When the command-line tool works on a site's doors, the controller snapshots its session takes go only to the user's private history. Teammates sharing the site folder never see them. Snapshots should go to the site's shared history, and the link's messages should be translatable.

Today TCliLink builds its session from a port, the progress reporter and, for keyed commands, the master and slave views plus an optional TSyncViewer. It has no say in where the session stores snapshots, so it presumably always uses the default private TSnapshotStore. TSite now offers History(), a store under the site folder that takes that folder's permissions. The link therefore needs a way to accept a store. I am adding a trailing history parameter that defaults to TSnapshotStore(), so existing callers keep the standard place. I prefer this to having the link look up the site, because the link knows nothing about sites. The views may also belong to a list opened later, and I am noting that in the comment. Callers that run against a site still need a look so that they pass site.History().

Like the other classes, TCliLink gets Q_DECLARE_TR_FUNCTIONS so its text goes through tr(). A test should pin down two things. A link given a team store writes snapshots under that root. A link built without one still writes to the default store.